The reduction tests for count-rate statistics, ratio statistics and count-rate labels still reach the calculations through the full time-selection form. The reduction logic is being moved out of that form into standalone code that works on the store and a result view. The tests must follow: they should run each step the way the program runs it and read label captions from a plain result panel, not a built form. This matters because the form-based entry points are going away. The tests still need to check the exact failure messages and the refinement guard.

Right now each of these tests gets the form through `f.up()` and calls its members directly: `A_6_BLK_corr_cps_WITH_rejection`, `A_8_Calc_Stat_WITH_rejection` and `writeCountRateLabels`. It then reads captions such as `lblLoD(6)` and `lblAver(6)` back off the same form. That ties the reduction tests to `frm2_UP`. The other steps, such as the results writer and beam-start search, are becoming free functions in `zelkor::reduction` that take a `Store` and a `ResultView`. So these members will not exist for much longer, and the tests have to be written against the new shape.

For the two statistics steps, I will not call a bare calculation function. I will go through the step runner: `reduction::runStep` with `Step::countRateStats` and `Step::ratioStats`, passing `f.s` and `f.view()`. The reason is that the tests check the failure message, for example "Error occurred at the calculation of cps values with rejection (A_6)." The old members wrapped their work in a catch and warned on their own. In the results writer, that try/catch is gone from the function body, so the catch-and-warn probably now sits in the runner. Calling the inner function directly would then let the error escape and no message would be recorded. I still need to check that the runner really owns that wrapper for these two steps. `writeCountRateLabels` has no error path in these tests, so it can be called directly as `reduction::writeCountRateLabels(f.s, f.view())`.

For reading labels, I will use the plain panel the fixture exposes as `f.bare.panel`, typed `ResultPanel&` in the tooltips test. The view handed to the step should write into that panel. I still need to confirm that `f.view()` is bound to `f.bare.panel`. If it is not, the caption checks would silently read untouched labels. The test that writes "old" into `lblAver(6)` to prove nothing is overwritten also has to set it on the panel, or it proves nothing.

Some behaviour must not drift. The A_6 failure test fills blank cps 11 to 15 with 1e308 and expects exactly one message. In the A_8 test, `meanRej(1)` must already equal 1 before the later failure is reported, so the means are computed before the error. The refinement test sets `bzzPending` and expects `meanRej(1)` to be 3, with both the caption and `tableSkewText(1)` left at "old". That guard has to survive the move into the ratio-stats step. Other callers of these members, and the fixture's `up()` accessor, need a look once the form no longer carries them. I also need to add `reduction/ReductionSteps.h` to this test file.

The tests should pin down four things: one message with the exact text for each failing step, means still computed before an A_8 failure, detection-limit captions and tooltips landing on the panel, and no writes at all while a refinement is pending. The last one is the easiest to lose when the guard moves.